Training a segmenter from sparse annotations costs as much as training from dense ones. When sampling an item, the features of every pixel of each tile that holds at least one labelled pixel get computed, even when only a handful of them are scribbled on. The result is slow training and large cache entries for mostly unlabelled images. What is wanted is the ability to compute features for only a given set of pixels within a tile. The values must be bit-for-bit identical to what a full computation gives for those pixels, so that samples do not change.

Today ComputeTileFeatures takes a rect and a step, sizes values as Rows() times Columns() times count, and writes features on a regular grid. The store lambda walks cy from 0 by step and x from 0 by step. The per-scale task that builds centre, gradient, laplacian, DoG, the tensor eigenvalues and the orientation terms does the same walk. Output is placed through gridRow(cy), which assumes a dense grid layout. The padded blurs and the row-wise tensor sums still cover the whole padded tile. The saving I want is in the per-row work and the stored values: rows with no labelled pixel can be skipped in the per-row loops, and only labelled columns are written out.

The need is this: the sampler only reads the labelled pixels, and with sparse scribbles most of each tile is wasted computation and memory. The grid loop is already a special case of "visit these rows, and these x's in each row, and write them to these output slots." So I want to lift that into a list of kept rows. Each entry holds the tile-relative y, a pointer to its x's, a count, and the index of its first pixel among the kept pixels. Both the grid case and the sparse case then feed one shared body. The grid overload builds one shared xs array (0, step, 2·step, …) and one entry per grid row, with first equal to the row index times xs.size(). That reproduces the old layout exactly, so callers of the grid path see no change. The sparse overload sorts and dedups the indices, drops any at or past width·height, splits each into y and x, and groups consecutive entries into rows. I considered keeping two separate implementations, but then the sparse values could drift from the dense ones. Sharing the body is what guarantees identical values.

Edge cases matter here. The out-of-range trim has to happen after sorting, so popping from the back removes every bad index. The tilePixels comparison is done in 64 bits so that a large rect cannot overflow. An empty list gives no kept rows and an empty values buffer, which is handled by the kept.empty() check. Because duplicates are removed, each pixel maps to exactly one slot. The channel-count check stays at the top of the shared body, so both overloads still throw VisionException.

TileFeatures needs a sparse flag and a pixels vector. Bytes() must count the stored indices so the cache accounts for them. Pixel can no longer be inline grid arithmetic. For a sparse tile it computes the raster index, uses lower_bound on pixels, and returns nullptr when the pixel is not listed. The grid branch keeps the old formula. I'm moving Pixel out of line into this file.

Elsewhere, FeatureCache needs a Get that takes pixels, and its key must tell sparse entries apart from dense ones and probably include the pixel list. That still needs a look. SampleItem should collect the positive-or-negative pixels of each tile and ask for a sparse tile when they are at most a quarter of it, otherwise the dense one. A single sparse set works for every label, since one label's positives are the others' negatives. The cache can therefore share it across segmenters. Any remaining reader of Pixel on a sparse tile must only ask for listed pixels, or handle null.

The test should compute a dense tile and a sparse tile of the same rect. The pixel list should be unsorted, include a repeat, put two pixels on one row, and include one index exactly at width·height. It should check that sparse is set, that pixels is the sorted and deduplicated list without the out-of-range index, and that values holds exactly four pixels' worth of features. Each feature must be equal to the dense value, not just close. Finally, an unlisted pixel must return null.